The check for whether a screen point shows water in front of the camera is declared alongside the grid-readiness and agreement code, but it only concerns the transform. Code that only measures, such as the calibration line, must include grid/GridAgreement.h just to use it. It should sit with the other transform helpers, and its results must not change.

Today inFrontOfCamera is defined next to recountGridsReady and gridNotReadyMessage. Those deal with whether grids are ready. This function does something else: it reads the coefficients, gives each of the four buoy marks a +1 or −1 vote by the sign of c[4]·x + c[5]·y + 1 there, and accepts (a, b) when that value is finite, non-zero and on the side the votes favour. That is pure transform geometry. It belongs with gridDirectionOf, distance_calculation and loadWorkingGrid. Putting it there lets measure/CalibrationLine.cpp drop its include of grid/GridAgreement.h, which it probably needs only for this function.

I move the body unchanged, including the tie case where the vote sum is 0 and counts as the positive side. The header comment moves with it. No wrapper stays behind, so every other caller has to be checked: any file that relied on the agreement header for this declaration now needs the calculation header. A build is the main guard. A test should pin down unchanged results: points on the buoy side, points past the horizon, and points where the denominator is zero or not finite.